When the main window is maximised and the available area shrinks, the left panel is supposed to stay narrower than the window, and the stimulus panel lower than the left panel. The width rule seems to do nothing: by the time the window's resize is handled, the panels have apparently already been squeezed, so they never look too big and the splitters are left as they were. The height rule goes through a separate path. Both rules should see each resize of a maximised window before the layouts shrink the panels, and should then leave each splitter's first panel at the intended size.

Today the two rules are wired differently. FormCanResize runs from TfrmMain::event on QEvent::Resize and compares the new width with pnlLeft->width(). pnlLeftCanResize runs from eventFilter after pnlLeft->installEventFilter(this) and compares the new height with pnlStimulus->height(). Both return early unless the window is maximised, the panel is visible and the new size is smaller than the panel. I suspect the window's event() handler runs after the layouts have already passed the resize down. If so, pnlLeft has already shrunk, newWidth >= pnlLeft->width() holds, and the rule returns without doing anything.

I want one mechanism that sees a resize before the layouts act on it, for both the window and pnlLeft. A small EarlyResizeFilter watches both widgets and calls back with the widget and its new size. The window's callback goes to FormCanResize and pnlLeft's to pnlLeftCanResize. The filter only does work while the window is maximised. event() switches it on QEvent::WindowStateChange based on isMaximized(), and checks that resizeForesight is not null in case the state changes before the filter exists. The resize branch in eventFilter and the install on pnlLeft go away. The mouse-release handling there stays as it is. The header gains a forward declaration, the member, and a note that these methods run before the layouts act.

Seeing the resize early creates a second problem: the splitters do not have their new geometry yet. Calling SetFirstPanelSize right away would size against the old extent. So I compute the target size first, std::max(0, newWidth - sptHor->handleWidth() - 4) and the same shape for sptVer with the height, and then queue the SetFirstPanelSize call with QMetaObject::invokeMethod and Qt::QueuedConnection. I pass this as the context so the queued call is dropped if the window is gone. The decision uses the early sizes and the splitter is adjusted once the layouts have run.

A test should maximise the window and shrink it below pnlLeft's width. After the event loop runs, sptHor's first panel should be the new width minus the handle width minus 4, and never negative. It should check the same for pnlLeft's height against pnlStimulus. It should also check that nothing changes when the window is not maximised, when the relevant panel is hidden, or when the new size is not smaller than the panel.